Opening a large log in the viewer leaves the user waiting with nothing on screen until the whole file is read. For a file of a few hundred megabytes, that is a long blank wait with no sign of progress and no way to stop it. The window should open at once and fill in while the file is read: first what has been read so far, then the rest as it comes in. The user should see how far the read has got and be able to cancel it, keeping the lines already taken.

Today ReadDataTxt opens the log and runs ReadFrom to the end before returning. The read appends each block to the series, adds it to the line index, and shows the last detail records only once everything is in, so the window can only be built after the read finishes. I am splitting that up. The file gets opened with nothing read, so the window can be built from the empty series. A background reader takes blocks in file order and the window takes each one in on its own thread. I am keeping the first-read and hold behaviour. The empty-file error goes into the finish step, so a followed log can skip it.

The window needs a progress bar and a Cancel button under the plot. The view should cover everything read so far until the operator moves it.

In this test file I want an end-to-end check on the real executable, run offscreen, with the SCANBENCH_TRACE environment variable set. The log has 4,000,000 lines, about 230 MB, which should be more than a frame's worth of reading. Each draw of the view writes a trace line, and I keep the ones whose second field is "view" and read their count. I wait until the traced count reaches the full line count, then send SIGTERM. The test should pin three things down. There are at least two draws, so the window did not appear only after the file was read. The first draw shows fewer than all the lines. The counts never decrease. If the file happens to be read within one frame on a fast machine, the test could fail spuriously, so the size matters. The reader side gets its own unit test of block-by-block loading and of cancelling.